Nothing in the label tests checks what a printed part label actually says. The tests render pages, count PDF pages and decode the QR codes, but a label could show the wrong product, drop the part number, print the size in millimetres when the user chose inches, or overflow with a long part name, and every test would still pass. I want the label's wording pinned down: the job, the product, the numbered part name cut short with an ellipsis when it does not fit, the finished size in the user's unit and locale, the board, and the code's content when there is room for it.

Today the test file checks labels only as pixels or as file structure. `renderPage` paints a whole sheet into a `QImage` for the placement checks, `pdfPages` counts `/Type /Page` entries, and the QR tests decode the codes. None of these can tell me which strings `PaintLabel` drew or in what order. Reading text back from an image would mean OCR, and an image comparison would break on every font or antialiasing difference between machines.

So I want to catch the text before it becomes pixels. Every string a `QPainter` draws reaches the paint engine's `drawTextItem` with a `QTextItem` whose `text()` is the final, already elided string. A small `QPaintDevice` with its own `QPaintEngine` that appends each item's text to a list and ignores every other drawing call gives me exactly that list, in painting order. A `QPicture` would also record the calls, but getting the strings back out of it is more work than a recording engine of a few lines. The device has to report believable metrics, or the label's layout and the elision would be computed against nonsense. I make it an A4 page, 210 × 297 mm at 254 dpi, which gives 2100 × 2970 device pixels, with 32-bit depth and a device pixel ratio of 1. The engine claims `AllFeatures`, so QPainter hands text to it as text items and does not break it into paths, and it reports itself as type `User`.

The test then runs in a fixed locale and unit. I set the default locale to Slovak and `ProgramSettings.DimensionUnit` per row, and use `qScopeGuard` to put back the C locale and unit 0 afterwards, so other tests are not affected. The part gets number 3, a length of 60050 and a Slovak name far too long for any label. In millimetres that should read "600,5 × 400 mm", with a decimal comma and a no-break space before the unit. In decimal inches it should read 23,642" × 15,748". Two rows on different sheets, a small label and a wide one, cover both layouts.

I need to be careful about what each position holds. The first two texts are the job "Kuchyňa" and the product "Skrinka 1 (V1)". The third is the part line, which must start with "3. Bočnica", with two spaces after the number, end in "…", and be shorter than the full name. The only things I check about the elision are that the ellipsis is there and that the line is shorter than the full name; the exact cut depends on the fonts. The fourth and fifth are the dimensions and the board "DTD18". Anything after that is the code's content, "J12/P1/D3", which is printed under the code only when the label has room for it. So I compare it only when more than five texts came out, and I first require at least five, printing the joined list on failure so a wrong order is easy to read.

The strings in these expectations, such as "Kuchyňa", "DTD18" and "J12/P1/D3", probably come from what `memoryJob` builds and from how the code content is formed. I should confirm them against the helper and `PaintLabel` before I rely on them.

Separately, the Print and Export tool buttons get a minimum width in `retranslateUi`. It is at least 68, or the caption's width plus 36, so a translated caption does not run into the menu arrow. That fix goes in alongside, but the new test does not touch it.